The fetch benchmark always pins glibc's malloc thresholds at startup, so that runs start alike. Because of that, there is no way to see how the code behaves under glibc's default, moving thresholds, or under thresholds chosen through GLIBC_TUNABLES. I want an environment switch that skips the fixing and leaves the allocator as glibc sets it, and I want the header comments to document the switch.

Right now main calls settleAllocator unconditionally, before anything else. It uses mallopt to set M_MMAP_THRESHOLD to 32 MiB, and probably sets more settings in the part I haven't reread. mallopt overrides whatever GLIBC_TUNABLES asked for, and it also stops glibc's dynamic threshold adjustment. So the bench can only measure the settled case. That is deliberate for reproducible numbers, but it hides the page-fault behaviour a real program sees before its first large result, or when every large block is mmapped afresh.

The simplest route is to make the call conditional on an environment variable, VDZ_BENCH_MOVING_THRESHOLDS. The other knobs, VDZ_BENCH_DB_*, already live in the environment, so this fits. I'll test it with qEnvironmentVariableIsEmpty, which means a set but empty value still counts as off. That is fine as long as the comment says "set". The check has to run before benchapp::startHeadless and QApplication, just as the settling does now, and qEnvironmentVariableIsEmpty needs no QApplication. I'll document the variable in the top comment and next to settleAllocator, with a tunables example. To check it, I'll run once with the variable set plus glibc.malloc.mmap_threshold=131072, and confirm that the printed fault counts rise compared with the default run.